tessaro-join advertises --help-all alongside --help, but asking for it does not print the full help. It should exit cleanly with the same usage text as --help, plus Qt's own generic options, so users can see every option the program accepts.

In main, when --help is set, I print parser.helpText() and return Success. That text covers only our own options. The parser also offers --help-all, probably through its standard help option, but nothing handles it. A user who asks for it likely falls through into the normal run instead of getting help. I can't build the longer text myself, because only the parser knows Qt's own options. So when parsing succeeded and help-all is set, I hand the arguments to parser.process. It prints our options together with Qt's and exits on its own.

I put this check right after the --help branch and before --version. That way help keeps its precedence and version is never reached. Since process ends the program there, I should check that nothing needs cleaning up before that point. The test should run with --help-all and expect exit code 0. It should expect the output to begin with the same first (usage) line as --help and to be longer than --help's output.